Freezing the wire after a sliding run gives the wrong rest shape. The stored load now acts where the wire end sits in the slot, but the freeze deforms the wire as if the load acted at the bracket's point. Freezing should deform the wire where the load actually acts, so it matches the normal loaded view.

FreezeWire optionally zeroes RightForce, recomputes the left force, and then calls wire.Deform with the right bracket's origin as the point of application. That is correct until a sliding run moves the load. After that, RightForce acts at the wire end's place in the slot, and the bracket origin is the wrong point. The frozen shape then differs from what the design itself shows under load. Rather than copy the "which point" decision into FreezeWire, I'll call aDesign.DeformUnderLoad(), which already picks the point where the load acts. It needs a quick check to confirm it handles both the bracket case and the slot case.

The test builds a straight design, moves the right bracket origin one unit past the wire corner, and relocates the load to the corner with LoadMovedTo. It freezes with forces kept and records the corner's y. It then shows that deforming at the bracket origin moves the corner measurably, while DeformUnderLoad reproduces the frozen position to within 1e-9.